When feature-slice is asked for a gene or transcript, it writes only the children that directly follow the feature in the file, and it stops at the first line that is not one. Children listed after other features (as in coordinate-sorted files), exons of an ncRNA, and exons shared by several transcripts are lost or come out under only one parent. A search key such as 'Name=jun;' also misses a Name that is the last attribute. A seqid that is absent from the genome gives no sequence and no warning. The tool should find every descendant wherever it stands, and should say why a sequence is missing.

Today print_children walks forward from the matched feature. It keeps a heap stack of open walks, one per level, and pops a level at the first record that does not name that level's ID in its Parent. It only descends into children typed "gene" or "mRNA" that have an ID. This ties correctness to file order. A gene whose exons come after some other gene's lines gets a truncated family. An ncRNA's exons end the gene's walk instead of being written. An exon with Parent=t1,t2 comes out under t1 only, because by the time t2 appears the walk has moved on. The only way to fix this in a streaming forward walk is to buffer or re-scan, so the walk itself has to change.

I want the Parent links gathered up front, in one pass over the annotation. Then a walk can collect a feature's descendants wherever they stand. Holding every line in memory would be simplest, but annotations can be large. Re-scanning the whole file for each matched gene would be quadratic. So the plan is a family structure that notes, per ID that some Parent names, where the naming lines lie. A walk then reads only those stretches again. This needs a seekable stream. For pipes and compressed input the family copies the input into a spool under $TMPDIR and swaps the caller's stream for it. That is why main has to keep the original in gff3_input, for closing and for qx_read_cause, apart from gff3_stream, which may become the spool. Records that a walk has already written must not be matched again by the main scan, so the scan reads through the family whenever one exists. Walks only start for "gene" or "transcript", so the family is built only then. Other types keep the plain nb_gff3_read path and pay nothing.

The error handling has to split. If opening the family fails with ENOMEM, ENOSPC or EDQUOT, that is a resource problem: I report the cause and finish with EX_UNAVAILABLE. Anything else is a read error and gives EX_DATAERR, as before. A walk that returns NB_ERR_MEMORY names the feature it was under. Other negative results are read errors. The old kIdCopyFailed and its strdup message go away with print_children. The loop that writes children still stops once output has failed. Both inputs being standard input can't work, since the genome and the annotation (and possibly its spool) would read the same stream, so I reject that before opening anything.

Matching changes too. strcasestr alone cannot find 'Name=jun;' when Name is the last attribute and has no trailing ';'. attributes_match treats the attributes column as if it ended with ';'. A key that ends in ';' also matches when the attributes end with the key minus its ';', and the column does not already end with ';'. An empty key still matches everything through strcasestr. The usage text has to describe this, along with the new walk behaviour.

When a seqid is absent from the genome, the tool currently says nothing. Most often the cause is "chr1" against "1". I plan to warn once per seqid, tracked in an unordered_set, and list up to five of the genome's first sequence names through nb_genome_first_names into a fixed buffer. If the genome holds none, the warning says so instead.

The tests need updating. g4_children should now expect the ncRNA followed by its two exons, numbered 1 and 2. The shared-exon case should expect the exon under each transcript, while a Parent that only begins with the ID (t22) still does not count. New cases should cover children placed before their parent or after another gene's lines, a key ending in ';' against a last attribute, the missing-seqid warning text appearing once per seqid, both inputs on standard input, and piped or compressed annotation going through the spool.